The tests and the payload benchmark each build their own in-memory resource tables and spell out the resource naming rule by hand. The benchmark even uses a simpler rule than the generator. The rule and the run-time table should live in one place, next to the resource table declaration. Then tests and benchmarks name resources exactly as the generated tables do and cannot drift apart.

Right now the naming rule is written out in three places. The test file's RuntimeTable and its EveryNameFindsItsSourceFilesBytes check both turn "." and blanks into "_" and keep only letters, digits and "_". The benchmark's cutIntoPieces only calls replaceCharacter('.', '_'). For "Payload.zip.zepChunkN" that happens to give the same name, but it is a different rule. Both places also repeat the same map-backed getNamedResource lambda. I'll put an inline naming function and a small runtime table class in the header, so both users share one definition. That is better than keeping the test's struct and including it from the benchmark. Its add takes a file name and a MemoryBlock, so the benchmark can pass raw slices and the test converts its strings itself. getTable hands back a copy whose lambda captures this, so the holder has to outlive every table it gives out. I'll state that in the doc comment. PayloadRig keeps the object as a member next to table, so that holds as long as the rig is never copied or moved; that probably still needs a look at getRig. I'll also make a null name return nullptr. Adding the same file name twice would list it twice but keep only the last bytes, which is acceptable for tests.

The benchmark built its list in reverse by inserting at 0. add only appends, so I'll gather the offsets first, newest at the front, and then add them in that order. The chunk index comes from offset / chunkSize. The existing PayloadAssembly cases should still produce their expected strings. The embedded-table test should compare against the shared function, which pins the rule to what the generator emits.